Some of the blitting tests and other sources no longer match the project's formatter style. Several statements run past the line-length limit, mostly memcpy/memset loops and long RECT or initializer expressions. In the case table of BlitPaths.MmxAndPortableAgree, the aligned columns have drifted because one entry is wider than the rest. A formatter check or a plain reformat run on these files produces unrelated noise in every diff that touches them. The files should be brought to the formatter's output so they reformat cleanly, with no change in behaviour or test coverage.

In the test file, the Case table inside BlitPaths.MmxAndPortableAgree lays out two aggregate initializers per line. The formatter aligns them into columns. The entry {BltOpConvertCopy, 32, 16, false, false} is the widest, so every other first-column entry needs one more space of padding after its comma to match it. The current padding is one space short for most rows, which is why a reformat keeps touching this block. Later, in SaturationAndMaskValues, a one-line for loop with a memcpy that picks &av or &bv runs well past the column limit. It has to move its body onto a separate indented line.

I am doing this purely as a formatter pass, not hand-tuning. The same kind of overlong statement shows up in the other files changed alongside this one: Row() in the surface lock helper, the RECT assignment and the corners initializer in StripRasterizer::Triangle::Set, the condition in MaskImage, the depth-clearing and fill loops, and the PrintRatio calls in the benchmark. Fixing them all in one go keeps the formatter check quiet, and it keeps later functional changes free of whitespace churn. Hand-wrapping only the worst lines would leave the files still failing the check. Reflowing the table into one entry per line would be a style change the formatter would probably just undo.

Nothing semantic may change. The Case values, their order, the widths {37, 38} loop, the loop bounds (i < 3), the 4-byte copies and the chosen buffers must all stay the same. I only move whitespace and line breaks, and I keep braces off the newly split single-statement loop bodies to match the existing style. There is no new behaviour to test. The existing BlitPaths tests should pass unchanged, and running the formatter again over these files should produce no further edits.